The camera view tests never show that the shipped networks actually drive a capture. The only test with the real engine puts a flat drawn card on a synthetic scene and checks that a frame gets through the whole road. It says nothing about whether a realistic document is detected, judged good, and captured once it has been held still. I want a camera-level test that feeds a generated document image through the real networks, from an empty view to a steady hold. It should check the warning sequence and that exactly one capture is taken of a frame judged good.

Today the real-engine camera test clears the engine factory with VEKOXUFrameProcessor::setEngineFactory(nullptr), builds a SyntheticScene with a single cardAt step, starts the camera and asserts that no model load error occurred. That shows the bundled networks load and that frames pass through. It does not show that the networks recognise a document-like picture, rate it sharp enough, or that the capture policy (hold-still time, best good frame) fires on real verdicts. The scripted-scene test covers that policy, but it uses a stub engine. The gap is a test of the shipped networks together with the capture policy.

The scene layer now accepts a picture of a document as the card and supports a shaking hand, and generated cards live under resources/scene_cards. So I can load id_card_1.png with gfx::loadImage from TRELIS_RESOURCE_DIR, failing clearly if the variable is unset or the image does not load. I use media::cardComingIntoView(320, 240, card, 10) for the script. The frame stays small at 320 by 240, landscape so the document is upright for the camera. I tune modelMinSize to 256, the service's usual model input, and set blurScoreThreshold to 0.35. The engine-level test expects a blur score of at least 0.35 on a generated card, so the two thresholds match. Sixty-five ticks at 30 fps is about 2.2 s: the card is in view from around 0.8 s and held for more than a second.

ThreadSanitizer is the awkward case. Each frame through both networks is slow there, so 65 frames would take too long. Under __SANITIZE_THREAD__ I shorten the script to a brief absent step followed by the final held step. I also cut holdStillTimeMills to 200 and run 16 frames. The same assertions still apply: first nothing in view, then good, then one capture.

For the assertions, the first warning must be 0 because nothing is in view yet, and the last must be 4 because the held document is good. There must be exactly one capture, marked as a scan. Beyond that, the captured scaled image should be one of the recorded frames whose verdict had warnCode VEKOXUWarnCodeGood. I read recorder->frames under the recorder's mutex, since frames arrive from the processing thread. That pins down that the capture came from a frame the networks actually approved, not merely from some frame.

The existing test stays as is, with "Fixture" replaced by "Bundled" in its name and "fixture" dropped from its comment, because these are the shipped networks and not test fixtures. I need cstdlib for getenv and the image_file header for loadImage. If the networks misjudge this card on some platform, the warning assertions will show it before the capture assertion does.